The input file names at the top of the combine program's header have no explanation. A reader cannot tell what each file holds or where the program expects to find it. The header should say that these inputs are read from the working directory and what each one is, so people know what to supply.

In namespace combine, the header lists the four input file names right after kProgram. They are kObservedFile, kIscst3File, kSurfaceFile and kAermodFile. After them come the width constants kObservedWidth and kModelWidth, which have a comment. The file names have none. A maintainer sees literal names like "Tlvcutsurf-all.txt" and cannot tell what they are. The first is a copy of the analysis report. Two are the models' results. The third is a cut AERMET surface file. Nothing says the program looks for them in the working directory, which is what a user has to know to run it.

I'll keep the names and values as they are, since other code and users rely on them. I'll move the four constants below the widths and put a short comment above them as a group. Each name is already clear on its own, so one group comment is enough and per-line comments are not needed. Nothing should change in behaviour, so the only thing to check is that the build still passes.